The host main window offers no way to open the SCPI command terminal from its menu bar. Users should be able to reach it from a Tools menu. When no loaded module provides a command panel, the entry should appear greyed out with a short explanation rather than failing silently.

Today buildMenus fills the Kobra menu with the available dialogs and shows a disabled placeholder when it is empty. No other menu gives access to the SCPI terminal, even though the terminal dialog is probably registered by a module under a known name. I plan to add a Tools menu with a "SCPI Terminal" action that calls openDialog with the terminal's DialogName. I am not inventing a separate launch path, because the terminal is a module's command panel and should go through the same lookup as every other dialog.

Before the menu is shown I check availability by calling dialogFor with an empty qualifier. If that call returns null, I disable the action and set a status tip. I still need to confirm that dialogFor with an empty qualifier does not create side effects, and that ScpiTerminal.h exposes DialogName. A test should cover both cases: the action is enabled when a module provides the panel, and disabled with the tip when none does.